When the master refuses the locker's handshake straight away, the locker reconnects at the shortest back-off step every time. This happens when the database key call returns an error or a malformed reply, or when the acceptance notice is answered with an error. The result is a storm of connections and repeated failure logs. A link that fails its handshake should count as another failed attempt, and the back-off should reset only after a link that actually authenticated.

Today on_closed resets connection.attempt to 1 whenever the connection was in the Resetting state, and otherwise bumps it up by one, no higher than timings.backoffAttemptCap. A handshake failure probably goes through the reset path, so a master that rejects every handshake keeps the attempt at 1 and the delay at its smallest value. The state of the socket alone can't tell "this link was useful" from "this link opened and was refused". I need a record of whether the link reached AUTHENTICATED. So I'll add a bool authenticated to Connection, set it in authenticate_when_both_accepted for every Established connection just before set_state(Manager::AUTHENTICATED), and decide the attempt in on_closed from that flag alone. Resetting still moves the state back to Opening. The flag is then cleared so the next link starts out unauthenticated.

A test should drive each refusal kind (key error, malformed key reply, acceptance error) with a cap of 5. It should check that the attempts run 1 through 5 and then hold at 5, that each delay stays under its bound, and that the failure is logged only once. Once the master accepts and that authenticated link drops, the attempt should go back to 1.